The main window has no way to see the results of the design check while working on a take-off. A user who wants to know whether each panel's phase loads stay inside the balance limit, or which entries raise warnings, has nowhere to look in the main window. I want a "設計チェック" view that can be toggled from the menu bar and docked at the bottom. It should show per-panel load charts and the warning list. It should stay current as commands change the take-off. Double-clicking a warning should take me to that entry. On first open it should get a usable share of the window.

TForm1 builds its registry bar, progress panel and menus in the constructor, then lays out the client area. Nothing there exposes the check results. The check logic and its view widget, CheckView, are being written separately. CheckView reads the workspace, draws a chart per panel, lists warnings, and emits warningActivated on a double click. So what is missing here is the wiring into the main window. I'll add a buildCheckDock step after buildMenus. It puts CheckView in a QDockWidget in the bottom area, hidden at start. The dock's own toggleViewAction goes straight onto the menu bar, rather than a hand-made action whose checked state I would have to keep in sync. Object names go on the dock and the action so that saved state and tests can find them.

For staying current, refreshTables is where every command's result gets read back into the views. I'll call checkView_->takeoffChanged() at its end, after refreshing_ is cleared. Per CheckView's contract, that call only marks the result dirty and defers the check until the event loop is free and the view is shown, so it costs nothing while the dock is hidden. The call sits behind a null guard in case refreshTables runs before the dock exists. warningActivated is routed through run(...) into check::showWarningEntry, so jumping to an entry takes the same command path as the other commands.

Sizing is the awkward part. A freshly shown bottom dock would squeeze the tables. On the first visible signal only, and not when floating, I'll mark the dock with a "sized" property. If the window isn't maximized, I grow it by 380 px, capped at the available screen height minus the frame. Then I move it so it stays on screen, clamping between avail.top() and avail.bottom() - frame - grown. After that, resizeDocks gives the dock the larger of 380 and 45 % of the window height. The one-shot property means the user's later resizing is never undone. It needs to be set even when the window can't grow. A missing primary screen is handled by the default QRect.

A test should check that the CheckAction exists and starts unchecked, and that toggling it shows the dock. It should check that the dock's height after first show is at least 380 and at least 45 % of the window height. Hiding and reshowing the dock must not resize it again. A command that changes the take-off should update the result while the dock is visible.